Callers that need a single-key index file (.NTX) have no way to locate it the way tables are located. Today only a table's .DBF file can be found, by checking the default folder and then the table search path. Index files should be found with the same folders and the same order, and the result should be empty when no file exists. The shop routines that are moving into their own area will probably need this.

Right now `findTable` builds the tool file name from the name plus ".DBF". It then checks, in order, `CPATH`, the office DATEN and INDEX folders under `CDAT1`, and the DBF folder under `CDAT2`, and returns the first path that exists. The ".DBF" extension is hard-coded in the one place that knows this search order. If I wrote a separate index lookup by copying it, the two folder lists could drift apart.

I'll move the search into a file-local helper that takes the extension. `findTable` stays a thin wrapper that passes ".DBF", so its behaviour doesn't change. A new `findIndex` passes ".NTX" and gets declared in the header next to `findTable`. Putting the helper in an anonymous namespace keeps the extension-generic form private. A test should check that an .NTX found in a later folder returns that path, that the earliest folder wins when both have one, and that a missing index returns "".